When a download fails, the message the user sees is put together deep inside the serial port code as ready-made text. Examples are "Cannot open COM3 (/dev/ttyUSB0): Permission denied" or "COM3 does not exist". The download code cannot tell whether no port was chosen, the device would not open, a write failed, or the port was never open. So it cannot word the outcome properly, for instance by adding advice about the dialout group when permission is denied.

A related gap: when the device disappears mid-download, nothing tells the download that the port closed or why.

Errors should say what kind of failure happened, which device it concerned and the system's reason. An unplugged device should be reported promptly.

Today `SerialPort::open`, `send` and `readByte` each return an optional `QString`. Between them they build finished sentences from `portName(number_)`, the device path and `serial_.errorString()`.

The download exchange now words its own outcome lines. Those include "Cannot open %1: %2." with a dialout hint when the reason mentions "Permission denied", and "The port closed: ...". To do that it needs the pieces, not a sentence. So all three methods will return a `LinkError` that carries a kind, a device and a reason. The exchange's conversion from a link error, `fromLinkError`, picks the wording from the kind.

The kinds map out like this:
- Every picker failure in `open` becomes `NoPortChosen` with an empty device and `kNoPortSelected` as the reason. That covers no picker, an empty or cancelled choice, and a row that does not parse. I build that value once at the top rather than three times.
- A port number with no mapped device is `CannotOpen`, naming `portName(number_)` because there is no path, with the reason "No such device".
- A failed `serial_.open` is `CannotOpen` with the real device path and the error string. I keep capturing the string before `clearError()`, otherwise the reason is lost.
- A short write in `send` is `Io` on `device_`.
- `readByte` on a closed port is `Closed`, with "The port is not open" as the reason.
- No waiting byte is `Io`, with "No received byte waiting" as the reason.

`send` still opens the port on demand and passes an open failure through unchanged.

I considered keeping strings and having the exchange parse them, but that is fragile. Matching "Permission denied" against the system reason alone is reasonable. Matching it against a sentence I assembled myself is not.

The other gap is loss of the device. `onErrorOccurred` already closes the port on `ResourceError` or `ReadError`, so a dead pseudo-terminal stops spamming errors. But an exchange waiting for a reply only finds out when its deadline runs out, and then it says "No answer". I will read the error string before `close()`, because closing may reset it. After closing, I call the `onLost` callback with that reason if one is set, so the exchange can finish at once with a port-closed outcome. The callback runs after `close()` so that a handler which reopens or inspects the port sees it closed. The member is presumably declared on the link interface. The simulated port in the tests gets the same shape: `hangUp` closes and then calls `onLost`, and it uses an `openRefusal` reason in place of a bare present/absent flag.

Everything that implements or consumes the link interface has to follow the signature change: the interface, the test double, the exchange, and probably any other caller that displayed these strings directly still needs a look.

Tests should pin down several things:
- A refused open yields a cannot-open outcome naming the device.
- A permission refusal adds the dialout hint.
- Dismissing the picker yields the no-port-chosen kind rather than an I/O error.
- A hang-up during a reply ends the download promptly with the port-closed line carrying the reason, instead of waiting for the deadline.
- Write and read faults are still reported.